The phase mode is passed around the band code as a bare integer from 0 to 3. Natural phase is checked against a file-level constant in some places and a literal 1 in others, and a test sets mode 2 directly. We want the phase mode to be typed and named everywhere, so that the checks read clearly and a wrong value cannot slip in.

Right now BandUpdateContext holds the phase mode as an int, documented as 0 to 3. The natural-phase check is spread across files. BandFilterBank::readRequest compares against the naturalPhaseMode constant. runEqBandSections and DynamicDeltas::updateDynamicDeltas compare against a literal 1. The tests assign naturalPhaseMode or a raw 2. Each of these quietly relies on the same index meaning, and nothing stops a caller from passing an out-of-range number. The project already has, or is getting, a PhaseMode enum in its own header, and the response-curve code is moving to traits looked up from it. So I'll make the context field a PhaseMode, defaulting to PhaseMode::zeroLatency, and drop the int constant instead of keeping both.

Every consumer must change with it. The runEqBandSections declaration and definition, updateDynamicDeltas in its header and source, readRequest, and the three tests all need updating. Callers that build the context or call these functions from a stored integer will probably need to convert it first, and that still needs a look. The tests should keep pinning down one thing: the IIR band mask matters only in natural phase, and linear phase ignores it.